Script timing drifts. Each wait sleeps for its full length after the interpreting work is done, so loops fall steadily behind the beat, and sound changes apply whenever the render thread next runs instead of at a precise moment. A long computation between waits should not cause a burst of missed beats played all at once. Stopping a run or halting the engine should also end any sleeping wait at once, and an old run should not carry on into a new one. Sequences should keep steady time against the audio output, and the run should say once when one falls far behind.

Today the Evaluator's mayContinue only checks the engine's isRunning flag and its own isStopped_ flag, and stopRun only sets that flag. Waits are handled outside what I have here. From the engine's old comments, wait belonged to the engine and was called from any script thread, so a wait is probably a plain sleep of the requested length. Interpretation time between waits then adds to every cycle, and sound changes carry no time of their own. That is the cause of the drift.

I want each script thread to carry a logical time. A wait advances that time by exactly the requested amount and then sleeps until the clock frame that matches it. The Evaluator records startFrame_ as the clock's frame for logical time zero, and frameAt turns a logical time into a render frame. soundStamp tags each sound change with the caller's logical time plus the engine's latency and the run's generation, so the render thread can apply it at that exact frame. The per-thread time lives in a ScriptThreadScope. executeProgram opens a scope for a top level that does not already have one, starting at the time elapsed since the run began. Async bodies should inherit the logical time of their async statement. I keep the scope separate so the Evaluator stays shared across threads.

Edge cases. NaN, zero and negative waits return at once with mayContinue. Very long or infinite waits are capped at kMaxWaitSeconds. A thread only slightly behind catches up by simply not sleeping. A thread more than kMaxLagMilliseconds (250) behind moves its time to now and prints the fell-behind line once per run, guarded by hasFallenBehind_. A thread with no scope sleeps relative to the time elapsed since the run began. stopRun, and the async-limit stop, must call clock().wakeAll so sleepers notice at once. mayContinue also compares engine->runGeneration() against the generation_ captured when the run began, so a halt ends the run for good.

Tests should use an injected clock, which EngineManager now accepts. They should check that repeated waits land on exact frames despite interpretation cost, that a large lag resyncs and logs only once, and that stopRun and halt wake a sleeping wait.